Each LFO in a pair on one channel currently runs its 1 kHz low-pass in its own pass over the block, one after the other. That serial chain of one sample at a time costs twice what it needs to. I want the two low-passes to run side by side in a single pass when both are on and their designs agree. Each LFO's output must stay bit-for-bit the same as from its own process call, block after block. Two cases have to keep working unchanged: one filter off, or the two designs differing (for example, different sample rates).

Today IPPBiquadState::filter designs the section from the float taps and runs DorvikDSP::iirFilter in place on one signal. There is also filterPairInSeries for two sections in series. Nothing takes two independent signals through two sections that share one design, so a pair of LFOs pays for two serial recurrences that could share a pass. The per-sample work is dominated by the feedback dependency, not by arithmetic, so putting the two signals in the two lanes of an SSE2 double vector roughly halves the chain length.

I am adding a static pair routine. It calls design(taps) on both sections so each has its taps and delays. It reads the double taps from section 0 and loads each section's two delay values into one lane of d0 and d1. Each sample is widened from float and run through DorvikDSP::biquadStep, then narrowed back to float. Working in double and rounding at the end has to match filter() exactly, because the promise is "exactly as from filter()". Whether biquadStep mirrors iirFilter's operation order is what I still need to confirm. At the end I store the lanes back into each section's delay. Without SSE2 I fall back to two filter calls. The caller, BiquadFilter::processPair, only takes this path when both filters run one design and their six taps compare equal. Otherwise it filters each signal separately.

The test should compare paired against alone with memcmp over 200 blocks. It should cover both filters on, each one off, and a 44.1 kHz second LFO, so that the delay state carries correctly across blocks.